The grid can show summaries such as sums, counts and averages in group rows and the footer, but it cannot show a value built from several of them, for example a ratio of two sums or a margin per group. Users want to define named summary formulas over a data set's fields. Each formula should be evaluated at every grouping level and in the summary footer, using that level's own aggregates. The results should appear in group rows and footer cells. This should work whether the rows are grouped locally or by the server.

Today `SummaryEngine::compute` sizes each group row's `values` to exactly the count of the default group's summary items, and sizes `footers` to one per footer source. It then registers one pass per item per level and one per source, runs them, scatters the results, and finishes each slot with its summary type over `dataRows` or `ds.RecordCount()`. Nothing else is computed. A formula such as SUM(a)/SUM(b) has nowhere to get its inputs from unless the user happens to configure matching visible items, and even then the formula could not rely on that.

My plan is to compile the formulas first with `compileFormulas` and collect the distinct aggregates they read with `formulaReads`. Those reads go into extra hidden slots: after `itemCount` in every group row, and after the sources in the footers. One pass per level plus one footer pass per read fills them. Reusing the existing `Passes` machinery is better than a separate scan over the records, because the accumulation, scattering and failure handling then stay in one place and the rows are walked only once. Each read finishes with `SummaryTypeOfAggregate(kind)`, so an AVG read is finished as a sum, the same way items are finished. `computeFormulas` then evaluates the expressions from those slots, fills the groups' formula values, appends the formula footers and drops the scratch slots. What `compute` returns therefore stays one value per source followed by one per formula.

Some edge cases matter. With no formulas, `reads` is empty and the behaviour is what it is now. The footer finish loop now runs over `footers.size()`, so it must choose the kind by position: a source's kind for the first entries, the read's mapped type for the rest. Compile errors surface as rg::Error before any pass runs. The server path needs the same extra reads added to its grouping request, with the same slot layout, so `computeFormulas` can be shared. The grid also has to accept footers longer than its column count and keep the formula tail for its footer cells and unfiltered snapshots.

A test should group a small data set and check a ratio formula at each level and in the footer against hand-computed values. It should confirm that the visible items keep their values and that no read slots remain afterwards. It should also cover an AVG read and a formula reading a field with no visible summary item.